Preview currently writes its folder and page inside the program folder. That fails or is unwanted when the program folder is read-only, for example an installed copy. The preview should be written under a separate, writable location, while the runtime file keeps coming from the program folder.

Right now WritePreviewFiles takes only appDir and uses it for everything. It makes the preview folder there, copies the menu runtime file from appDir into PreviewFolder(appDir), and saves the page at PreviewPagePath(appDir). Other work is already splitting a shipped program folder from a user folder (the template store and the sample media fallback), so the preview needs the same split. The source of the runtime copy and the appDir passed to SaveMenuFile should stay the program folder. Only the folder, page path and output folder should move to a new preview base.

I'll add an overload that takes previewBase. The old three-argument form will forward appDir as both arguments, so existing callers behave as before. The preview command in the main frame passes App().PreviewBase(). I still need to check that the browser launch in LaunchPreviewPage looks for the page under that same base, or it will open the wrong file. A test should write with distinct appDir and previewBase and check that the page and runtime copy land under previewBase and that nothing new appears under appDir.